After a sort, the array is rebuilt from scratch and has no dense index. Its first readers then pay chain walks until the slow-walk heuristic builds one. A freshly sorted array of useful size should be indexed at once so indexed reads are fast right away.

Today an array's dense index appears only through NoteSlowWalk, after readers have spent enough slow steps walking bucket chains. A sort rebuilds the array packed at indexes 0 onward, and in doing so it loses any index it had. Yet the sort already knows every node by position, because it creates each one itself. It can hand those nodes over directly. So I want a function, beside NoteSlowWalk in the index code, that takes the nodes in index order and a count. It allocates the ArrayIndex when the array has none and registers it the same way, then calls DropArrayIndex so a stale map never survives. It then copies the nodes into a zeroed map of CapacityFor(count - 1) slots and resets lastElementCount and slowSteps.

Counts below kMinIndexCapacity or above kMaxIndexCapacity do nothing. A failed allocation just leaves the array without an index, which is still correct. The caller keeps ownership of the nodes it passes in. For that, BucketAppender needs a variant that returns the node rather than the box. Tests should check that a sorted array is indexed immediately, with the right entries.